The history chart only offers ranges up to the last 30 days. That is too short to see seasonal or long-term trends in a UPS's input voltage, load and battery. Add ranges for the last 90 days and the last year. Reading every raw row for a year would be slow, so the long ranges should draw from per-hour (or coarser) summaries. Each summary should show its mean as the line and its lowest and highest readings as a band around it. Until those summaries are built, the user should see how far along that work is.

Today the range tables hold four entries: 1 hour, 24 hours, 7 days and 30 days. `rangeSpan` maps any index outside 0...3 to a day. The chart reads raw `MetricRecord` rows through `forEachMetric` and sends each one through `seriesPointsOf` into a `DrawingThinner` per series. That keeps only the lowest and highest point of each slice. Adding "最近 90 天" and "最近 1 年" means raising `rangeCount` to 6 and extending both arrays with 7776000 and 31536000 seconds. With that, the fallback to a day applies outside 0...5.

For long spans I plan to read `store::MetricBucket` summaries, each holding `ValueStats` per metric, rather than raw rows. A summary has a count, a mean, a min and a max, so a single point per series loses information. I want to draw the mean as the line and min..max as an envelope. The new function `seriesSummaryOf` mirrors `seriesPointsOf` and returns one optional `SummaryPoint` per series, in the same order. It places both the mean and the envelope at the bucket's middle, `start + bucketWidth(resolution) / 2`. A metric with a count of zero gives no point. The battery series is harder, because its values go through the estimator. A percent estimator can be decreasing, so estimate(min) may come out larger than estimate(max). I therefore pass the mean, the min and the max through separately and order the two ends with `std::minmax`. If any of the three estimates is missing, the battery gets no point at all rather than a partial one.

Envelopes also need thinning for drawing. Reusing `DrawingThinner` would keep individual extreme points, but what I need is the widest band in each slice. So `EnvelopeThinner` cuts [from, to] into equal slices and keeps the first point's time in each. It widens that point's low and high with every later point that lands in the same slice. The position is clamped to the last slice, so a point exactly at `to` still counts. A span of zero places everything in slice 0, and a request for zero slices is raised to one.

The rest of the change is in other code. Chart series gain an envelope field. `refreshChart` picks a resolution through `store::resolutionFor` and fills points and envelopes together. The page shows a dimmed label with `summaryBuildProgress` as a percentage and refreshes it every two seconds until the build finishes. The number stays outside the translated text. The store side, meaning how buckets are built and what `resolutionFor` returns, probably still needs a look.

The tests should extend the range-span cases to cover indexes 4 and 5, with 6 falling back to 86400. For a summary, they should check that the mean and the envelope sit at the middle of the hour. They should also check that a missing output voltage yields nothing, that a decreasing battery estimator still gives low ≤ high (74, 76), and that an estimator returning nothing drops the battery point. For the envelope thinner, they should confirm that bands merge within a slice at the first point's time, and that the point at the range's final instant falls into the last slice.